The main window ignores the interface language picked in settings. Whatever language is chosen, the window caption, the shortcut button labels (such as the settings button), the server status line and the device table's column headers should all show text in that language. Today we offer Chinese and English. Users who pick English still see Chinese in parts of the main frame, and Chinese users may see stray English. Opening the frame should show the chosen language throughout.

The main frame builds its caption, shortcut buttons, status pane text and device list model while it is being constructed. The settings data already takes a language choice through ApplyUiLanguage, with 0 for Chinese and 1 for English. The fix is to have every text source the frame uses read from the chosen language: the caption, the label on the shortcut button whose object name is built from CmdSettings, the prefix of the status message ("服务器状态: 已启动 端口: " versus "Service Status: Started Port: "), and the header strings in the report model behind the device list. Column 1 should read "内窥镜编码" or "ID". Building a new frame after the language is applied should be enough. Switching the language live in an open window is a separate question, and I am not trying to settle it here.

I would rather look the strings up when the frame is built, with the language taken from the settings data, than fix them as literals inside each widget. If the report model keeps its header strings in a static that is filled only once, it would keep the first language seen even after a switch, so I need to check that. The same goes for any cached caption.

The test should run both languages one after the other in a single fixture. That way it also catches state carried over from the first frame into the second. For each language it makes a frame and checks the caption, the settings button text, the start of the status pane text after markup is stripped with PlainText (the port number varies), and the header of column 1 in the device model. That needs the CReportModel include.